The rules for when a navigation picked in the navigation tree goes to a tab are spread across several panel flags (ready, selfNavigating, treeSelecting, treeChosenAt, treeOpensBehind, bounceBack, treeTargetPath) and one helper here. This makes them hard to follow and hard to test. All of that decision should live in one self-contained place that tests can drive directly.

Today `TreeChoiceStillOpen` decides whether a pending navigation still belongs to a tree choice. It is true only when `madeAt` is non-zero, `now` is not earlier than `madeAt`, and less than 1500 ms have passed. `FilePanel::OnNavigationPending` calls it next to a web of flags, and `BeginOwnNavigation` resets some of them. The time window only makes sense together with those flags. Keeping it here in the view input rules, apart from the state it serves, means the real behaviour can't be tested as a whole.

The panel now delegates to a `TreeDiversion` object. It gets calls for panel ready, target picked, own navigation began, navigation pending (with path and tick count), navigation complete and bounce back began. The window check therefore belongs inside that object, so I drop the function, its declaration and its test from this rules file. The tests for the new component should still pin the same edges. With no choice made, nothing is claimed. At exactly the choice time and at 1499 ms, the claim holds. At 1500 ms, it is forgotten. A clock read earlier than the choice claims nothing. The view_input_rules include in the panel's source also goes.